The not-adjusted record that 年末調整しない stores is put together in the sheet code, so the sheet's button and the replay from the main menu can produce different values. Both should store the same values for the same amounts, so the stored record and printouts agree.

Today markNotAdjusted sets AnnualTax to the tax withheld and leaves values 1, 2, 4, 5, 7 and 25 holding what they held. The rest of the record is assembled in Form3: the month and bonus pay and tax, and whether the employment income and rounded pay computed by 年末調整実行 are kept. That path goes through adjust(Storing::ByNotAdjust) on the sheet and through replayNotAdjusted when replaying. I want one definition beside markNotAdjusted, declared with it, that both callers use. It copies monthPay, bonusPay, monthTax and bonusTax from the input.

Whether the income values are valid depends on whether they were computed from these same amounts. Only the caller knows that, so it passes incomeComputed. On the sheet this probably comes from computedSinceLoad_. When the flag is false, EmploymentIncome and RoundedPay become 0.

Form3 loses its Storing enum and gains showNotAdjusted, and the replay moves behind adjustment_replay.h. Tests should pin down both flag cases and check that AnnualTax still equals taxWithheld.